The dock widget reports fixed size hints today, a preferred and a minimum size hard-coded in twips and converted to pixels, whatever panes it holds. Layouts that place it next to other widgets can squeeze it below what its panes need, or give it room it cannot use. Its bars are also not sized to fit their content. The widget should report a minimum and preferred size taken from the panes it actually shows and their size needs. Those hints should follow the panes as they are added, folded or resized, and when scrolling is switched on or off.

Right now `sizeHint()` returns `toPixels(4500)` by `toPixels(6375)` and `minimumSizeHint()` returns `toPixels(500)` by `toPixels(200)`. These are constants, so a parent layout never learns what the panes need. The core dock now has a fit mode (`setFitToDock`). In that mode bars are sized for their content, and the dock reports `MinimumHeight`, `PreferredHeight` and `MinimumWidth` in twips. The widget should turn that mode on at construction and build its hints from those numbers.

I'll put the twips-to-pixels conversion and any caching in a small helper, `detail::PaneSizing`, owned through `DockWidgetPrivate::sizing`. Putting that arithmetic in `DockWidget` itself would crowd it. `sizeHint()` and `minimumSizeHint()` then just forward to `preferredSize()` and `minimumSize()`. The hints are in twips of the current screen, so a change of screen or DPI changes the pixels. That is why `resizeEvent` calls `d->sizing->take()` before resizing the surface, so the helper picks up the current scale. Whether that covers every DPI change, or whether `changeEvent` also needs it, still needs a look.

The hints only mean something if Qt hears that they changed. `LayoutChanged` already fires on every layout change and drives `syncStates`, so I call `updateGeometry()` there, inside the handler scope, before the queued signal. That covers bars being added, folded and unfolded, and splitter moves. `setScrollable` changes what the needs mean: with scrolling the stack need not fit. So it also calls `updateGeometry()` after the relayout, in case the layout pass does not raise `LayoutChanged`. Calling `updateGeometry()` from inside a layout-driven resize could loop. Qt posts the relayout, though, so it should settle. A test should check that the hints follow added panes with minimum heights, that they track folding and toggling scrolling, and that the minimum width follows the widest `MinBodyWidth`.